Top-level windows cannot be moved: pressing on the caption only activates the window, and Move on the system menu does nothing. The caption also shows only a close button, so windows styled with minimize or maximize boxes have no way to use them from the title bar. Dragging should work the way Windows does it: the window follows the mouse until the button is released, Escape puts it back, Enter ends a keyboard-started move, and the window hears the usual move notifications. Minimize and maximize boxes should be drawn, show pressed, and act when clicked, so that ordinary applications behave as their users expect.

Right now `SysCommand` handles `SC_CLOSE`, `SC_MINIMIZE` and a few others, but nothing handles `SC_MOVE`. In `NcButtonDown`, `HTCAPTION` just calls `SetActiveWindow` on the root. The only caption button is close. It is tracked through `m_ncPressed` and `m_ncPressedHit` on the queue, and `NcButtonUp` checks specifically for `HTCLOSE`. The frame layout has a `close` rect, but it has no minimize or maximize rects, and hit testing never returns `HTMINBUTTON` or `HTMAXBUTTON`.

For moving, I'll follow the Windows model. A caption press on a top-level, non-zoomed window sends `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION`, and `SC_MOVE` runs a modal loop inside the window procedure. The loop takes capture, sends `WM_ENTERSIZEMOVE`, sends `WM_MOVING` with the proposed rect before each `SetWindowPos`, and sends `WM_EXITSIZEMOVE` when it finishes. Doing it this way, rather than moving the window from the default `WM_MOUSEMOVE` handling, means applications see the same message sequence they rely on elsewhere. It also means the keyboard-driven Move from the system menu shares the same path. When the command doesn't carry `HTCAPTION`, the start point comes from `GetCursorPos` instead of `lParam`. Each step offsets the original window rect by the distance from the start point, so rounding errors can't build up over many moves.

The menu loop already contains the awkward part of such a loop. `PeekMessage` handles sent messages before it looks at the queue, so the end condition has to be checked again before waiting, or a sent message that ended the loop would leave it blocked until the next input. `WM_QUIT` also has to be reposted for the outer loop. I don't want a second copy of that logic, so I'll move it into a shared `NextLoopMessage` that takes an `ended` predicate. I'll also move `IsMouseMessage` out of the menu code into the shared header, and have the menu's `Run` use both.

The edge cases are these. The move loop ends if the window is destroyed or loses capture. Capture is released and `WM_EXITSIZEMOVE` is sent only if the window still holds capture or still exists, respectively. Escape restores the original position. Enter ends the move in place. Other keyboard messages are swallowed, so they don't reach the application mid-drag. Everything that is neither mouse nor keyboard is dispatched, so painting and timers keep running. Zoomed windows are not moved at all.

For the buttons, the layout places the max box just left of close and the min box just left of that. Both are present when either style bit is set, except on tool windows. The box whose style bit is missing is drawn with `DFCS_INACTIVE`. The max box draws as restore when the window is maximized, and the min box when it is minimized. The caption text has to stop before the min box. Hit testing needs to return the new codes before it falls through to `HTCAPTION`. A press only registers if the style actually allows that button, and the pressed hit is stored as an `int`. On release, the button acts only if the release is over the same button that was pressed. It sends `SC_RESTORE`, or `SC_MINIMIZE` / `SC_MAXIMIZE`, depending on the current state. The painting code needs to compare against whichever hit is stored rather than just `HTCLOSE`, and the queue field comments should be updated.

Tests should cover several cases. Dragging the caption should move the window by the mouse delta and deliver `WM_ENTERSIZEMOVE`, `WM_MOVING` and `WM_EXITSIZEMOVE` in that order. Escape mid-drag should restore the position. A zoomed window should stay put. Clicking a min or max box should minimize, maximize or restore. Pressing one box and releasing over another should do nothing. A box that is drawn disabled should not act. The menu tests should still pass after the shared loop replaces the menu's own.